The Win32 shim this MFC-on-another-platform layer builds on cannot host a control that reacts to the mouse, such as a hyperlink-style static that shows a hand cursor and captures the pointer while hovering. There are no cursors, no mouse capture, no WM_SETCURSOR or WM_MOUSEMOVE messages, no SS_CENTERIMAGE style and no SetWindowPos flags. Such controls need to compile and behave plausibly. Dialog scripts should also be able to drive them with a new action, "mousemove ID X Y", so that cursor and capture behaviour can be checked without a real screen.

Today the header declares static styles up to SS_NOTIFY, owner-draw messages, MessageBeep and MAKEINTRESOURCEA, then moves on to menus. It has no cursor or icon handle types and no capture API. A control that calls LoadCursorA(nullptr, IDC_HAND), SetCursor, SetCapture or SetWindowPos with SWP_NOZORDER therefore fails to compile. I am adding the declarations and will implement them in this layer.

I make HICON an opaque struct pointer and HCURSOR an alias for it, as Windows does. IDC_ARROW and IDC_HAND are the usual MAKEINTRESOURCEA ordinals, so code keeps passing them unchanged. Modules here hold only string tables, so LoadCursorA with a module finds nothing and fails. System cursors stand for themselves, CopyIcon returns the same handle, and DestroyCursor returns FALSE because nobody may destroy them. I write CopyCursor as a macro over CopyIcon, matching winuser.h. There is no pointer, so SetCursor just records the thread's cursor and returns the previous one, and GetCursor reads it back, null until something sets it. Capture works the same way: SetCapture returns the window that held it before, ReleaseCapture clears it, and destroying the holder must also clear it. That cleanup still needs wiring in the window teardown code.

I add MAKELPARAM and HTCLIENT so the session can build the WM_SETCURSOR lParam. CWnd::OnWndMsg must read the coordinates as signed shorts, because a captured mouse can sit left of or above the window. Without capture, the session sends WM_SETCURSOR before WM_MOUSEMOVE, and if OnSetCursor declines, the arrow shows. Tests should check that GetCursor is null at the start and becomes the arrow after an unhandled move. They should check that a control setting IDC_HAND keeps it, that capture suppresses WM_SETCURSOR, that negative X and Y arrive intact, and that destroying the captured window releases capture.